The Looping Manager's "Update" writes the loop fields of every segment straight into the working copy, so the editor cannot undo it. It should show up as a single "Loop table" step in the undo history. Undoing or redoing it should restore those records and bring the session's loop table back in line with them.

Today an edit command here covers one record (RecordChangeCommand, which merges consecutive edits) or a list change such as inserting a segment. The Looping Manager's Update touches many records at once from outside the editor, so nothing records it. I want a command that holds a list of per-segment before and after byte images. Undo writes every "before" back and redo writes every "after". I keep going past a failed write and AND the results, so one bad segment still reports the whole step as failed. The effect carries the current segment and sets listChanged to true.

Pushing one RecordChangeCommand per segment would make a single Update take several undo steps, and merging could tangle them. So the editor snapshots every record before running the update callback, diffs the records afterwards, and pushes one command only if something differs. Because the loop table is derived from the records, applyEffect has to rebuild session_.loops from the working copy after any undo or redo. A test should check that undo after an Update restores the records byte for byte and brings back the old loop table.